The fleet tests carry more code than they need. One test exists only to check that an instrument unplugged before its update comes back NOT_FOUND with an empty wire while the other three complete, yet the asked-once test already runs a fleet whose fourth member ends NOT_FOUND. The helper that pulls out one resource's sessions and numbers them again from 1 is also hard to follow. The suite should be smaller and clearer, with the same coverage: a missing instrument is not found, no other instrument is updated in its place, and wire transcripts still match.

WireOf walks the transcript lines and keeps those that belong to sessions opened on the named resource, numbering the sessions again from 1 in the order they were opened. Today it keeps a map from session to int. An open on the resource adds the session unless it is "-" (a failed open), and "-" is passed through unchanged. Any other line whose session is already in the map is rewritten, and every other line is dropped. There are three branches and three lookups, and the special case for "-" appears twice.

I plan to store strings in the map and seed it with "-" mapped to "-". Then one emplace followed by one at() covers every kept line. On an open, emplace adds a new session and leaves a known one, or "-", as it is. Because the seed already counts toward size(), the first real session gets "1" and the numbering still starts from 1. The skip test becomes a single condition. An open is skipped when its resource is not the named one. Any other line is skipped when its session is "-" or unknown. There is one small difference. An open of another resource that reuses a session id already numbered is now dropped, where today it is kept. That is the more correct reading of "the sessions opened to one resource". A plain "-" line was never in the map before, so it was already dropped, and it still is.

The separate unplug test constructs a fleet, unplugs At(3) and checks for three STATUS_COMPLETE codes and a NOT_FOUND. The asked-once test already expects NOT_FOUND for the fourth instrument in every case, so that fleet probably has the same member unplugged. I will delete the standalone test, add an empty-wire check on results[3] to the asked-once loop, and extend its comment to say that an instrument that left the bus is not found and no other one is updated in its place. The STATUS_COMPLETE case in that loop covers the "others complete" part, as long as the answer cases include one that completes. I still need to confirm that.

What the tests have to pin down: NOT_FOUND for the missing instrument and no wire traffic to it, checked for every answer. The expected wire transcripts of the other members must also still match after WireOf is rewritten.